When the show is stopped from outside (Ctrl+C, SIGTERM or a hang-up), it should end as tidily as when the viewer closes the window. That means leaving at the next chance, drawing no further frame, running the display and context teardown exactly once, and exiting with the same code a closed window gives. This has to hold during loading too. Loading pumps no messages, so a stop there should end the program at the next picture or scene item, not carry on into OpenGL work that would crash. The main-loop tests should pin both cases down.

The main loop's message pump only looks at window messages, and the loading path pumps none. An outside stop therefore has no defined way into the shell's shutdown. Tearing down straight from a signal handler is out: it can hit the display mode, the context or the cursor at any point, it would skip the ordering the exit handler already guarantees, and it could run that teardown twice. Instead, I let the request reach the window procedure once, as its close message, at the top of PumpMessages. A flag guards it so a later pump does not deliver it again. From there it takes the closed-window path, so the main loop needs nothing new beyond the flag, the check and including the process header.

In the main-loop tests I add a child-process case. It opens the shell window, requests the stop before running the loop and then calls RunMainLoop. I set framesToRun to 3 as a fallback so a loop that misses the request still ends, and any drawn frame would show up as a glClear line in the output. After the "opened" note, the output should hold no frame calls at all. It should show the PostQuitMessage from the close handling, the teardown (RestoreDisplayMode, MakeCurrent none, DeleteContext, ReleaseDC), a second PostQuitMessage, ShowCursor on, and the loop's own report that it ended on the quit message. The exit code must be the stop exit code.

Loading needs its own case because nothing pumps there. I parameterise it over the two places a stop can be caught: loading a texture, and drawing loading progress with a large LoadedItems count. No OpenGL is bound in the child, so if the code went on past the request it would probably crash. The test therefore checks that the child ended on no signal, with the stop exit code, and that "went on" never prints. The teardown should appear once, run by the exit handler, with a single PostQuitMessage and then ShowCursor on. For this the file needs the texture, process and progress headers, plus the temp-directory support for the picture files.

The checks in the loader and the progress drawing live elsewhere and still need a look. Both must test the request at each item and end through the normal exit path, not abort, so that the exit handler's single teardown is what the output shows.